When a language build's files are damaged, loading the build should fail with one plain line that names the file. Today the description file (.DRC) is read lazily, only when a definition is made. If it is cut short, is a pipe, or links to /dev/zero, the plot tool does not fail cleanly. It can wait forever, abort, or report a generic error with no path. A module or resource library that is a folder, pipe or device is also not reported clearly. Each case should refuse the build with one line giving the path and the reason, exit with status 2, and write nothing.

The plug-in constructor currently loads only the module. It turns a refused load into BuildLoadRefused, with a reason for a file that is not whole (ERROR_BAD_EXE_FORMAT), a start-up message box, or a resource library that is cut short. The description file is read only later, in make_definition, which throws a plain std::runtime_error if it does not load. So a broken .DRC shows up late, without its path. Any exception the host's reader throws, which it throws by pointer, is probably left behind or crashes the process. A pipe or an endless file like /dev/zero means the reader blocks or reads forever.

I want the constructor to read and parse the description file up front. A bad file then refuses the build before anything runs, in the same form as a refused module. The message has to name the file, so the constructor needs the folder. I keep it as m_folder, which lets make_definition build the same message later. The .DRC path is the module's file name with its extension replaced, and the reason follows a colon. It can be the parser's text, such as "line 4: node header without ']'", or "it is not a regular file". In make_definition, the reader's exception arrives as a pointer, so I delete it there and rethrow it as BuildLoadRefused. Otherwise it leaks, or it outlives the module. Likewise, run() must rethrow BuildLoadRefused as a fresh exception of its own. Flattening it into std::runtime_error would lose the type the command uses to print its one line and exit with status 2.

For modules, the loader reports a directory, pipe or device as ERROR_ACCESS_DENIED. I map that to "is not a regular file", both for the module itself and for a library its start-up loads. The existing library check becomes a loop over the error and wording pairs, so a damaged library and a non-regular one are handled the same way. Before opening the description file I need to check that it is a regular file. Otherwise opening a FIFO blocks before any parse error can appear.

Tests should run each plot in a child process or under a timeout, so that a hang or signal fails the test instead of stalling it. The cases are:
- .DRC copies cut at a few lengths, each giving the exact line number in the message;
- a .DRC symlinked to /dev/zero;
- a FIFO in place of the .DRC, and one in place of the module;
- a module whose first program header is no longer loadable.

Each case should print exactly one line, exit with status 2, and create no output. The hostsim command tests need the same timeout guard.